Serial numbers can today only be parsed, printed, added, stepped and checked for equality. Batch programming from a job file needs to know how far a run still has to go, to tell which of two numbers comes first, and to turn a plain chip count into a serial number.

The class holds an unsigned __int128 behind a private constructor. Outside code can get a value only from hex text through FromHex. It can add two numbers, increment, decrement, test isZero, and compare with the defaulted operator==. The new batch run takes a --count N. So it probably has to check N against the numbers left between the current and end serial, and refuse when the current serial is already past the end. That needs ordering, a difference, and a way to make a number from an integer count.

Turning the count into hex text only to read it back with FromHex would be clumsy. Making the __int128 constructor public would spread a compiler-specific type across the code. So I add a small factory that takes a std::uint64_t, which is wide enough for any count. I add subtraction. I replace the defaulted == with a defaulted <=>, which needs <compare>, and <cstdint> for std::uint64_t. A defaulted <=> also declares ==, so existing uses of == such as serial == *end keep working.

Subtraction wraps if the right-hand number is larger, so callers should compare first. Tests should cover:
- ordering across the full width;
- a - b for a ≥ b;
- that the factory's 0 is zero, and its value prints correctly with ToHex;
- that equality still holds.